On the newer two-handle range slider, if the value of the handle that is not being dragged is set from outside while the other handle is held, releasing the drag reports that value again as if the drag had changed it. Listeners then see a second, spurious change. A drag's release should report only what the drag itself changed.

While a handle is held, ScaleSliderNG keeps m_pressValue for each index. At release, it emits valueChanging and valueChanged for each value that differs from that press snapshot. setValue0, setValue1 and changeValueOf skip a held handle, but they do set the free one through priSetValue without touching m_pressValue. So an outside read of the other row during the hold leaves that row looking changed at release. changeValueOf is worse: it has already emitted the change itself, so the release emits it a second time. setHandlePositionOf has the same gap.

I want one helper, setFreeValue, that keeps the held-handle check, sets the value and, only when anyDragging() is true, moves m_pressValue for that index to the new value. setValue0, setValue1 and changeValueOf all route through it, and setHandlePositionOf gets the same snapshot update after updateValue. With no drag in progress, m_pressValue stays untouched, so ordinary sets behave as before. The test for the NG range start should drag, read a new stop value (95.0, above any start the drag reaches) into the other row mid-hold, then end the hold in each way. After the release, the stop's change signal must not have been reported.